The raster filter fails when its standard input is a pipe that has been left in non-blocking mode and is sometimes empty. When a read finds no data yet, the filter treats the moment as a failure rather than waiting for more data. It can then report that a clean job is damaged, or stop early. The filter should wait for data and behave exactly as it does when it reads from a file, including when the job really is damaged. The end-to-end tests should run that kind of input through both a clean job and a damaged one.

Today `ReadRasterInput` retries a read only when `errno` is `EINTR`. Any other negative return is passed straight back to libcups. With a non-blocking descriptor that is momentarily empty, `read` fails with `EAGAIN` or `EWOULDBLOCK`. libcups probably takes that as a broken stream, so a good job ends partway through. The filter side of the fix is to wait on that descriptor with `poll` for `POLLIN` and then read again. The comment there notes that libcups's own descriptor reader also retries such reads.

I prefer waiting over clearing `O_NONBLOCK` on descriptor 0. That flag lives on the open file description, which whoever started the filter may share, so changing it could have side effects outside the filter. Polling only waits and changes nothing. I don't check the return value of `poll`, because the loop reads again anyway. A real error shows up on that read, and `EINTR` from `poll` just leads to another attempt. When the writer closes the pipe, `read` returns 0 and the input ends normally.

In the test file, `RunCommand` can only redirect standard input from a file. A regular file never returns `EAGAIN`, so the existing "on standard input" cases can't reach this path. I'm adding a second source for standard input: a pipe whose read end gets `O_NONBLOCK` through `fcntl` before the fork. `pipe` creates two separate open file descriptions, so the write end stays blocking. That matters because the test writes through it while the filter pauses half a second per data block. Once the pipe buffer fills, the writer should simply block rather than fail.

To make the reader actually find the pipe empty now and then, the parent writes the raster in 512-byte pieces, 1 ms apart. In the child, the pipe's read end is duplicated onto descriptor 0 and both pipe ends are closed. In the parent, the read end is closed before feeding and the write end afterwards, so the filter sees end of input. In the damaged cases the filter may exit before all the data has been written. Because of that I ignore `SIGPIPE`, so a late write fails with `EPIPE` instead of killing the test process, and the feeding loop stops at the first short or failed write. The setting is process-wide and stays in place, which seems acceptable in a test binary.

The parent feeds the pipe before it drains the captured standard error. This could deadlock only if the filter wrote enough to stderr to fill that pipe. Here it writes a few short lines, so that is not a concern. `RunFilter` gains a trailing parameter with the file source as its default, so every existing caller keeps its current behaviour.

I'm adding two cases to `DamagedRasterIsAFailureNotTheEndOfTheJob`. One is a plain raster with a clean end, fed through the slow pipe, which must exit 0 and print "PAGE: 1 1" and "PAGE: 2 1". The other is a compressed raster with a malformed second header through the pipe, which must exit 1 and print "PAGE: 1 1" followed by "ERROR: The raster data is damaged after page 1.". These are the same expectations as the file-based cases. The point is that pauses in the input never count as damage, while real damage is still reported even when the input arrives slowly.